The test showing that assets on a mapped Windows drive are uploaded under their server folder only runs on non-Windows machines. It fakes the drive with a real folder named "A:" and changes the process working directory. It covers one asset, written in one plain form. I want the test to run the same on every machine. It should check what a Windows workstation would really send: backslash and mixed-case spellings of the drive, a folder expanded to its files, an unmapped local drive, a missing file, and the scene's mapped local path. Then regressions in drive mapping show up wherever the suite runs.

Today the Gather test for mapped-drive assets writes "A:/shots/a.exr" into a temporary directory and switches the process's current path into it, so that "A:" resolves as a relative folder. It then calls the Json-returning `gather` helper with `kWindows` and a mount map. Because the trick depends on a colon being legal in a folder name, the test is skipped on Windows with SKIP_ON_WINDOWS. It also changes the global working directory, which is risky for a process shared with other tests. It checks only one asset's local and server entry. It cannot show case folding or backslashes, since a POSIX disk keeps case and treats backslash as an ordinary character.

The listing layer now takes a file system to read through. The other tests pair a `testing::MemoryFileSystem` built with a flavour and a working directory with a `DirCache` over it, and, built with `kWindows`, answer as Windows does: either separator, case folded, each folder listed once. So I can rebuild this test on that. I'll make a memory file system with `kWindows` and "C:/work", add "A:/shots/a.exr", "A:/shots/tex/b.exr" and "C:/local/c.exr", and call `gather_upload` directly. The arguments are the paths, the scene, the mounts environment, the listings, `kWindows` and a thread count of 2. No real disk, no cwd change, no skip. Calling `gather_upload` rather than the `gather` Json wrapper lets me read `record.asset` entries and `record.scene` as typed values. Two threads also exercises the parallel path.

The inputs should cover the edge cases a workstation produces. "A:\\shots\\a.exr" uses backslashes. "a:/shots/tex" is a lowercase drive naming a folder that should expand to its file. "C:/local/c.exr" is on an unmapped drive and should keep its local form, with server path "/C/local/c.exr". "A:/shots/gone.exr" does not exist and should be dropped.

I'll compare entries as (local, server_path()) pairs against an exact vector: "show/shots/a.exr", "show/shots/tex/b.exr", then the C: file. That pins the mapping, the expansion, the skip of the missing file and the order. I'm expecting input order with the expansion in place; if gathering sorts or reorders, I'll have to check that against the real function. I'll also assert that `record.scene.local` is "show/shots/s.hip", so the scene gets mapped through the same drive table.

The test file needs to include "memory_fs.h". It still uses `mounts`, `kWindows` and the Gather fixture name, but no longer `dir_` in this case. A couple of long lines elsewhere in the file get rewrapped to the column limit, with no change in behaviour. The `gather_upload` declaration already takes a `DirCache&` and a `Flavour`, so no signature change is needed for the test. I should still confirm that `DirCache` has a constructor taking the memory file system.